The pages of the remote sync entry website, such as the login page, cannot be pointed anywhere other than the built-in site. The API base path, token and update-check address can already be overridden in the settings. The website should be configurable the same way, so that a local test server can be used. A page should open only when the configured site uses https or a loopback host. Otherwise no page address is given at all, and an empty or malformed setting falls back to the built-in site.

The service settings already accept overrides for the sync entry base path, token and update-check address, and reject stored values of the wrong form in favour of the built-in ones. The website pages probably still come from a fixed address, so a developer running a local server has no way to reach its login page. I want a website setting in the service settings with the same form check: a value like "javascript:alert(1)" or an empty string falls back to the default. Page addresses are then built from that setting. The page builder adds a second rule. It returns an address only for an https site or a loopback host, and returns an empty string for plain http to any other host, even when the setting itself accepted the value. Keeping that rule at the point where a page is built means the settings check can stay uniform across all the service addresses.

Edge cases the test should pin down are these. An empty value yields the built-in site's login page. A loopback site with a trailing slash must not produce a doubled slash before "login". A plain-http remote host yields nothing. An https remote host yields its login page. I drive the test through a real property table opened on a temporary SQLite database, setting the key for each case. That way the path through PWKServiceSettings is the one the app uses, not a stub.